Character conversion sits in the command-line module, and ASCII case folding for switch words sits in the ANSI text module: each is in the other's place. Each module should hold only what its name promises, so callers include the header that matches what they use.

Today the command-line header declares Characters and Ansi, which turn UTF-8 into code points and into Windows-1252 bytes. The ANSI text header declares AsciiUpper and AsciiLower, which only fold the switch words typed by the user, and it also holds UTF-16 helpers. I am swapping the two sets. Characters and Ansi go next to ToAnsiByte and MissingFromCodePage. AsciiUpper and AsciiLower go to the command-line module, the only place that folds switches. The reader's Utf16 decoder now calls base::NextUtf16 and maps a lone surrogate to U+FFFD itself.

Characters throws a Failure, so the ANSI text source needs Failure.h, and the command-line source no longer needs base/Utf8.h. The command-line header includes Failure.h in place of ErrorText.h for ParseKey and no longer needs string_view. Callers of Ansi that included only the command-line header probably need the ANSI text header, which I still have to check. Tests should pin that behaviour is unchanged: the same errors for invalid UTF-8 and for a character missing from Windows-1252, and case folding that leaves non-ASCII bytes alone.